The status report's "next" power-off time is worked out inline in the status JSON code, where no test can reach it. I want that rule checked on its own: the set time today if it is still ahead, tomorrow once it has passed, and no next time at all for a set time the daily check can never match. The report's output must stay the same.

Right now StatusJson reads TxttijdUit's text, takes its first five characters and parses them as "HH:mm". If the parse gives a valid QTime, it builds a QDateTime for today and moves it a day ahead when it is at or before now. Otherwise next stays null and the report shows null. The logic is fine, but it is tied to the form and the widget, so it has no test. I will move it into a small free function in a power_off namespace that takes the set time and now. It goes beside the power-off button code, with its own header, and StatusJson calls it. I am not putting it on Form1, because that would make the test build a form. The new form uses "today > now ? today : tomorrow", which matches the old "next <= now" check, so the JSON does not change.

The test fixes now at 14:30:15. A set time 45 seconds ahead gives today. "14:30", which passed seconds ago, gives tomorrow. Midnight gives tomorrow. "23:00:59" is cut to "23:00", probably the way the daily check reads it. "7:05" has no leading zero, "24:00" is out of range, and empty text or words give an invalid QDateTime.